A PUT whose body is bigger than the storage room a store has left is refused with 413 "request body too large". It should be refused as running out of storage: 402 "storage limit reached", the same as a store with no room at all. "Too large" should mean only a body past the server's own maximum. Clients then see one consistent answer whenever space runs out.

Today roomFor returns noRoom() only when the room is 0. When the announced Content-Length is past the room, it returns tooLarge(). treeBody also maps a body-read failure with tooLarge's text to tooLarge(). spoolBody returns tooLarge() once the running size goes past the limit. So two different causes share one error: the store filling up and the server's own cap. I want roomFor and the spool's running check to return noRoom(). I am keeping the early refusal on Content-Length, so a client waiting for "100 Continue" is still turned away before it sends anything.

The body read can still fail with tooLarge's text. That text may come from the store's limit or from the server maximum. In treeBody I tell the two apart by the limit. If it is SIZE_MAX, no store room applied, which is probably what a negative room produces, so the failure is tooLarge(). Otherwise it is noRoom(). In spoolBody, a read error with tooLarge's text passes through as tooLarge(). The header comments need rewording to match. The test where a small store gets "four" should now expect 402 "storage limit reached" instead of 413.